When a JPEG is converted to DDS with no edits switched on, the whole image is decoded before any encoding starts. Decoding and encoding run one after the other, so large plain conversions take longer than they need to. Unedited pictures should begin encoding while they are still being decoded, and the output should not change.

Today ConvertFile loads the full bitmap and runs it through every edit step. It then hands the finished picture to WriteEncodedDdsFile for DXT1, DXT5 or uncompressed BGRA. When nothing edits the picture and no orientation turn applies, that full decode is pure waiting. The encoder could already be working on the top rows. I'm adding a header declaration, WriteStreamedDdsFile, next to WriteEncodedDdsFile. It takes a JpegRowDecoder instead of a finished FIBITMAP and probably feeds EncodeDds a RowProducer, so that level-0 encode tasks wait on rows as they are published. I'm keeping this at the file-writing layer rather than teaching every edit step to stream, because edits like resize or rotation need the whole picture anyway.

The contract has to be explicit in the comment. The function ends the decoder and releases its picture whatever happens, and it returns false when decoding fails partway, not only when writing fails. Callers must not touch decoder.picture afterwards. Tests should pin down two things. A streamed DXT1/DXT5/BGRA output should match byte-for-byte what the non-streamed path writes for the same JPEG. A truncated JPEG should fail cleanly, with no waiting task left hanging.